Two set-list test fixtures each declare the same fake host, mix, downloader, song list model, table and set list, and both wire the list to the test settings. Any future change to that setup has to be made in two places. One shared fixture setup is wanted, so the two cannot drift apart.

Right now SetListFileTest and SetListFixture both derive from LibraryTest. Each one repeats the same members: FakeLibraryHost, FakeMix, FakeDownloader, a SongListModel over setList, a SongListTable, and a SetList built from those. Each also calls list.setSettings (settings.get()) in its constructor. The only real differences are that SetListFileTest adds a setListFile and seeds two songs plus a volume setting, and SetListFixture adds an addSong helper. I will pull the shared part into a base struct in the shared test header, next to SongLibraryTest, and have both fixtures derive from it.

Keeping the base in the header means it needs the SetList and SongListTable includes there. Members are initialised in declaration order, so model, table and list still come after host, mix and downloader. The base constructor runs before SetListFileTest's body, so settings are already attached when that body adds songs and writes songVol values. Behaviour stays the same, and the existing tests should pass without edits.